When the tests run as root, the tools they launch drop to "nobody" in no group at all. That means no test can show a save done by a user who shares a page with others through a group. Tests need to be able to start the file tool as "nobody" who is also a member of the group "users", so that saves of group-shared and other users' pages can be checked for owner, group and mode.

Today runAsAnotherUser sets a child process modifier when the effective uid is 0. The modifier calls setgroups with no groups, then setgid and setuid to 65534, and exits with 97 on failure. The child therefore never belongs to any supplementary group. The new save tests need a saver who is in "users", for example for a page owned by root in group users with mode 0664. The expected result there depends on group membership. I will add a flag, inGroupUsers, defaulting to false so that existing callers are unaffected. When it is set, the flag passes the gid of "users" to setgroups.

The gid has to be resolved before the child starts. getgrnam touches files and allocates memory, and the modifier runs after fork, where it should only make system calls. So I will look it up in the parent and capture a plain gid array by value. I will also expose groupUsers() so the test data can name the group. It falls back to 100 when there is no "users" entry. The tests should then confirm that nobody can write a group-writable page only when the flag is set.